The backward-product kernel can only add a combination of Y's rows into an existing out. Callers that want a fresh result must zero the destination first, which means an extra pass per row. The kernel should instead take an optional starting vector, so it can start from zero, from out itself, or from another row.

Today LdsAddColumnCombinationRef accumulates in place. For each column c it reads out[c], adds X[k][i]·Y[k][c] for nonzero coefficients with k increasing, and writes the result back. BackStep in the simulation smoother zeroes Q[j] and A[i] by hand before the first call. I want the kernel to take a start pointer. A null start means the sum begins at 0.0; otherwise it begins at start[c]. The sum goes into a local and is stored to out[c] once at the end. start may be out itself, which gives the old accumulating form, but start must not overlap anything else the kernel reads. The zero-filling loops can then go away: the first call passes nullptr and later calls pass A[i] as both start and out.

Starting from 0.0 is not bitwise the same as adding to an existing value. A -0.0 term stays -0.0 only when the sum starts from -0.0, so whichever start I pick has to match exactly what the zero-fill path produced. The templated LdsCombineRowsFromOf and the other kernel copies need the same signature, including the quad-blocked copy. The tests should run all three start modes (out itself, a separate row, null) at several sizes, with sparse X and -0.0 values in out, and compare bit for bit against the reference.